In the zip-building test helper and the hostile-archive test that uses it, the JSON array that describes the archive's entries is called "spec". That name is vague. It does not say that each element is one archive member, and it reads like a test specification. I want the array named for what it holds, the same way in the Python builder script, the C++ wrapper, and the data-driven test column, so readers of the hostile-archive tests see right away what each row supplies.

The helper embeds a Python script, ZIP_BUILDER. The script reads an output path and a JSON array from argv. It enumerates the array to write entries, each with a name or raw bytes, and a method key of stored, deflate or bzip2. It then walks the central directory once per array element to patch headers. Both loops iterate over a variable called spec. The C++ build_zip takes a QJsonArray named spec and serializes it compactly onto the command line. The test's data column and QFETCH also say spec. Each element of that array is one zip member, so "members" describes it better.

This is a pure rename. I keep the argv order, the JSON shape and the script logic as they are, and only change the identifier in the script (both loops and the unpacking line), in the build_zip parameter, and in the test's addColumn/QFETCH pair. addColumn and QFETCH must agree on the name "members", or QTest fails at fetch time. If I rename only one, the test errors out at runtime, not at compile time. Other callers of build_zip pass arguments by position, so they probably don't need edits, but I should grep for any other use of the column name "spec" or the script variable.

No new behaviour needs testing. What counts is that the existing hostile_archives rows still build their archives and yield the same errors, files and folders. A normal run of that test confirms the rename is consistent.